Our memory-map snapshot records only each region's address range and permissions. The object checker now also needs to know which region is the main malloc heap (the "[heap]" area) and which regions are anonymous mappings with no path name, because arena heaps live in those. With that, it can ask the allocator whether a block is still live. Without it, a freed large object whose old bytes still look like a valid object gets reported as a live instance. The loader should record both facts for every region. Parsing must keep working for lines of any length, for reads of any size, and for a last line with no line end.

The loader reads the maps file in 4096-byte chunks and runs a small state machine over the raw bytes. It parses the start and end addresses, takes the four permission characters, and then drops into Skip for the rest of the line. At a newline, and again after the loop for a final line without one, it adds the region if the line was valid, the state is Skip and end is greater than start. That end-of-line code appears twice. Nothing after the permissions is looked at, so the path name is lost. The new allocator check depends on the path name: it reads sbrk(0) for the "[heap]" region and looks for a heap_info record at 64 MiB-aligned anonymous writable regions.

I'll add a Rest state after the permissions. It counts space-separated fields (offset, device, inode, then the path as field 4) and copies up to eight bytes of the path into a small array. The code can't use a line buffer, and it only needs to match "[heap]" and to know whether a path is present, so a full name isn't worth storing. If the path runs past the array, I set the length to one more than its size so it can never match. A path that contains spaces only stores its first word. That's fine, because any non-empty path already means the region is not anonymous. I'll move the end-of-line handling into one lambda that both the newline and the end of input call. It accepts Rest as well as Skip, sets the anonymous and heap flags, and resets every piece of per-line state, including the new field counter, the in-field flag and the path length. The Region struct needs the two new flags, and that still needs checking in the header.

A test should feed maps text that covers a "[heap]" line, a line with no path, a file path, a bracketed name like "[stack]", a path longer than eight bytes that starts with "[heap]", and a last line with no newline. It should check both flags on each region and confirm that the ranges and permissions come out the same as before.